When the store refuses a change of settings at commit, for example because the disk is full, the page sent back still shows the values that were just refused. The error message appears, but the form looks as if the change had been saved. The user should instead see the refusal together with the settings that are actually stored, so the page is not misleading.

Today AnswerThroughPlugin sends a request to the plug-in, and a store action runs inside store.RunAction. The plug-in fills its page inside that transaction, so the output reflects the transaction's own writes. If the commit is then refused, answer.outcome.is_stored is false, yet answer.response still holds the page built from the uncommitted values. That is why the full-disk test can find the refused value, "while-full", in the body. I want a refused non-action request answered by asking the plug-in for the same page again without the action. It would be the same page ID, base URL, signed-in user and client address, plus txtPolicyInstanceId if present, so it shows the same policy.

I will recurse through AnswerThroughPlugin with this view request and keep the original outcome, so the refusal status still goes out and only the body is replaced. The view has no action, so the store should not refuse it, and it should not recurse again, though I should check that IsStoreAction is false for it. Pages where IsActionPage holds are left alone. The header comment needs this behaviour spelled out. The test should check that the 503 body still carries the full-disk message and no longer contains "while-full".